Today the order server handles one request at a time per process. Every request waits for a single process-wide lock and then uses the one shared database connection, so a slow request holds up all the others and can push them past their deadlines. Requests in one process should run side by side, each with its own connection. The deadline guarantees must still hold, and trace output from concurrent requests must stay readable and say which request each line belongs to.

Right now RequestScope holds a std::unique_lock on a static timed_mutex. It takes the lock with try_lock_until on the system clock, waiting no longer than the deadline, and raises Unavailable if the lock does not come in time. The destructor ends the request only if the lock is held. That mutex exists only because the process has one connection and the catalogue code takes table locks. Once there are several connections, the mutex is the thing forcing requests to run one after another. So the scope should lease a connection from a pool, bound to this thread, instead. The header then holds a unique_ptr to ConnectionPool::Lease in place of the lock, includes ConnectionPool.h, and drops <mutex>. Acquiring the lease still waits until the deadline on the system clock, which probably keeps ThreadSanitizer happy the same way the old wait did. Unavailable now covers a pool that refuses the request or has no connection in time.

Concurrency changes other files too. Table locks become row locks, and RequestProtocol retries on a lock-wait failure while enough budget remains. Movie's comments stop calling it not thread safe. Trace lines get a per-thread request key: a serial number from the scope, which RequestProtocol replaces with the claim. The destructor must end the request before the lease is released, and then clear the key. Tests should check that two requests overlap in time, that acquire times out into Unavailable, and that each trace line carries its request key.